The file chooser should open in a sensible folder. It should start in the program's own folder when one is given. With no such folder, it should start in the user's home directory. If the home directory does not exist, it should start in the current directory. Today the start folder is not tied to the program's folder or the user's home. Users land in an unhelpful place, and headless test runs depend on whatever the environment happens to hold.

I want the file dialog's starting folder decided in one place that tests can call directly, so I'm giving FileChooser a static StartFolder that takes the dialog options. The order is: options.initialDirectory when it is set, then HOME if that directory exists, then fs::current_path(). The fixture already builds a temp dir with a "sub" folder, so the test can point HOME at dir/"sub" and check that the initial directory still wins. Then it clears initialDirectory and expects the home folder. Then it points HOME at a missing dir/"gone" and expects the current path. Checking that HOME exists matters: a stale or wrong HOME should not send the dialog somewhere that isn't there.

The test changes process-wide HOME, so it has to save and restore the value and unset it if it was absent, or later tests will see the change. The whole-program test runner gets the same concern: it now sets HOME to each run's own folder, so dialogs there start somewhere predictable instead of in the developer's home.